The code that reads a definite-length block header (the '#', the digit count, the length field, and the "#0" indefinite form) sits inside the routine that also drives the instrument I/O and reports errors. Because of this, the header rules cannot be checked or reused without a live reply stream and an operation context. I want the header validation to live on its own, so it can be tested directly and used elsewhere. Block reads must behave exactly as they do now: same accepted headers, same "Trace block: …" error reports, and the same escaped display of bad bytes.

Today ReadBlockHeader reads the two start bytes, then checks them inline. A '#' must come first. A '0' count means "#0", which sets *length to -1. Otherwise the count must be a digit from 1 to 9. It then reads that many digits into a nine-byte field and rejects a short field or a non-decimal one. Each failure goes through MalformedBlock with text built by a local Printable helper that escapes non-printable bytes as \xHH. All of this works, but the rules are tangled with ReadBytes, the InstrumentIo handle and the context's error reporting. The only way to exercise them is through a full operation.

I'll move the pure parts into a block_header header. Printable becomes a shared PrintableBytes. CheckBlockStart takes the start bytes and the received count, returns an optional fault text and reports the digit count through an out parameter, with zero standing for "#0". ParseBlockLength takes the field, how many bytes arrived and how many were announced, and either fills *length or returns a fault. I'd rather return optional message strings than have the helpers report errors themselves. That keeps them free of OperationContext, so ReadBlockHeader stays the one place that turns a fault into MalformedBlock and keeps the "Trace block:" prefix and kCannotRecover.

The I/O stays where it is. A failed read with zero bytes still goes to HandleIoFailure. A failure part-way through the two start bytes still reports "the reply ended inside the header". The digit read still ignores its status and lets a short count show as too few digits. One detail: passing received into CheckBlockStart lets the helper look only at bytes that actually arrived. The old code indexed start[1] without checking received, which matters if a read succeeds with fewer than two bytes. The helper's fault texts should match the old ones word for word, so existing expectations on error messages keep holding. Since ReadBlockHeader no longer uses Printable for the header, that local helper goes away, and its remaining use in the reply-ended message switches to PrintableBytes.

Tests for the helpers should cover the following:
- "#0" gives zero digits and no fault.
- A first byte other than '#' is refused with its escaped text.
- Count bytes outside 1–9 are refused, and a control byte shows as \xHH.
- A short length field reports received-of-announced.
- A non-decimal digit is refused.
- A nine-digit length parses to its full value.